The output writer's level metering calls the standard fmax once or twice for every frame, in the hottest loop of the mix. On some builds this probably stays an out-of-line library call and costs more than the arithmetic around it. The meter should give the same levels as it does today, including ignoring a NaN sample rather than letting it stick in the level, but without that per-sample call.

In writeOutput, the four-frame loop folds each sample's magnitude into peakL and peakR with std::fmax, then updates levelL and levelR as the fmax of the decayed level and the peak. The scalar tail does the same per frame with decayPerFrame. fmax is specified to return the other argument when one is NaN and NaN only when both are, and handling that rule is probably why it does not always reduce to a single max instruction. I will add a small inline helper, largerOrNumber, and use it in all six places. It returns b when b > a. Otherwise it returns b if a is NaN and a if not, so it is NaN only when both inputs are.

The obvious shortcut, a > b ? a : b, is not equivalent. Any comparison with NaN is false, so that form returns b whenever either input is NaN. A NaN in b would then become the level and spread into every later decayed value. The remaining difference from fmax is signed zero: with -0 and +0, fmax's result is not pinned down, while my helper returns a. That cannot matter here, because the compared values are fabs results and levels built from them, which I expect never to be negative; the decay factors still need a look to confirm this. A test should compare the helper with std::fmax on ordinary values, on equal values, with NaN in either argument and in both, and check that the metered levels from writeOutput are unchanged in both its Accumulate variants.